When eBay's Browse search accepts a request but drops part of it, it still answers 200 and puts "warnings" in the body. For example, an invalid price filter gives errorId 12002. Our page reader ignores both these warnings and the "next" link. The user never learns that a filter was ignored. Paging also depends on the total alone, but a page without "next" ends the result set whatever the total says. The page reader should return eBay's warnings (code, message, name/value parameters) and whether a next page exists.

Right now ReadBrowsePage reads total, offset, limit and itemSummaries, and skips every other key. eBay's contract lists 12002 under a 200 response: the search runs without the bad filter, and the body carries a "warnings" array in the same shape as "errors" (errorId, domain, category, message, parameters). It also gives a "next" href when more pages follow. We read neither, so the caller can't tell the user a filter was dropped. The caller probably also keeps paging on the strength of the total even when eBay has signalled the end.

I'll give TBrowsePage a HasNext flag and a list of warnings. Each warning keeps its errorId as a string code, its message, and its parameters as name/value pairs. That is enough for the presenter to show the message once. Domain, category and longMessage aren't needed for that. "next" counts as present only when its text is non-empty. I'd rather not guess the end from offset plus limit against total. Those figures can disagree, and eBay's "next" is the authority.

There are edge cases. A warning with no parameters should give an empty list, not a missing field. A page with no "next" key leaves HasNext false. That matters for the empty result with total 0 and for a page whose total says more are left. The tests should pin these down. The existing paging test should see HasNext true and no warnings. The nothing-found page should see HasNext false. A new test should have two warnings, one with a parameter (filterName=price) and one without, read in order with codes "12002" and "12003", and HasNext false despite a total of 5. The sandbox has to move 12002 from a 400 to a 200 with warnings. The search run also needs a look so it shows warnings once and keeps paging.